The test helper that starts a private Firebird server for the integration tests builds that server by hand. It does its own folder layout, library lookup, security database, configuration, file ownership and listen check. The administration tool now runs a private server of its own for shops, so the tests start a server that is set up differently from the one administrators get. We want the test server to be set up exactly as the tool sets up its own. That way the tests exercise the real arrangement, and the two setups cannot drift apart.

Today FbTestServer does everything itself. It hard-codes the server program path. It searches /usr/lib for a Firebird 3 library folder that contains firebird.msg. It builds a root folder with intl/ and an empty databases.conf, and a lock folder beside it. It links plugins.conf and firebird.msg, and copies libfbintl.so and fbintl.conf. It writes firebird.conf with the port, the 127.0.0.1 bind address, Srp and WireCrypt. It creates security3.fdb through isql, chowns the tree recursively with giveTree, and scans /proc for the listening socket in processListensOn. The platform layer now has a PrivateServer that the admin tool uses for its own server, and it plainly covers the same ground. Keeping a second copy in the test support code means the tests check a server nobody ships.

So I'll replace the hand-made parts with calls to PrivateServer. available() becomes PrivateServer::Installed(). In prepareFolder I keep the temporary directory and the shared data folder with its permissions, and construct a PrivateServer on dir_->path(). The child environment is taken from server_->environment(). The existing comment says FIREBIRD and FIREBIRD_LOCK belong only in the children's environment, and that still has to hold. I should confirm that environment() also drops ISC_USER and ISC_PASSWORD, as the old code did. In launch, the configuration still comes before the security database, because otherwise the embedded engine would use the system's. That becomes server_->prepare(port_, "127.0.0.1", error), then server_->createSecurityDatabase(password_, error) when hasSecurityDatabase() is false. Ownership goes through giveTo(uid_, gid_). The program path comes from ServerProgram(), and the port check from ProcessListensOn.

I'm choosing to reuse PrivateServer rather than keep the test's own copies and merely align them. Alignment would drift again the next time the tool changes its configuration, for example the intl copies or the WireCrypt setting. One edge case needs care: when the folder setup fails, server_ must be reset along with dir_, so no PrivateServer is left pointing into a deleted temporary directory. The test still generates its own random password and passes it in. The port retry path, where *portTaken is set if another process grabs the port, keeps working unchanged with the shared ProcessListensOn.

There is also one behavioural addition. The tool starts its server with umask 007, so files the server writes belong only to its group. The test's child setup should do the same after setsid() and before dropping to the server account. Otherwise the tests would pass with world-readable database files that real installations never produce. Since giveTree and the helpers go away, the QSet and readlink uses drop out. I need sys/stat.h for umask, and the header must include PrivateServer and declare the server_ member. The helper's declarations of createSecurityDatabase and writeConfiguration have to go as well.

Elsewhere, the admin end-to-end test now drives the tool's own server and no longer includes FbTestServer. It adds a client login, shell-run advised commands and a freePort helper. The install command and the doctor gain awareness of the private server. I'll leave those as they are and just make sure nothing else still relies on the removed FbTestServer members.

Tests should pin down a few things. FbTestServer starts and accepts a SYSDBA connection with its password on the chosen port. WIN1251 character sets still resolve, since the old comment warns that the intl files must be real copies; I need to confirm PrivateServer copies them. Files the server creates under the data folder are group-accessible but not open to others. Also, a port taken between the probe and the launch is still reported as taken rather than treated as a successful start.